Shared folders should carry the sticky bit, so that a member can rename or remove only his own entries in them. A shared folder that an earlier version made without the bit should gain it when its owner runs, while a folder owned by someone else stays as it is.

Today `MakeSharedFolder` calls `mkdir`, which passes only `kFolderMode & 0777`, so the umask applies and any special bits are dropped. It treats EEXIST as success and then opens the folder and fstats it. It accepts the folder if another user owns it or if its mode already matches, and otherwise it fchmods. That mixes two jobs at the tail: finishing a folder we just created, and repairing one that already existed. I plan to make `kFolderMode` include the sticky bit. I will also leave the handling of existing folders to the `ready()` check at the top, which probably needs to change as well so that an owner's folder without the bit gets it and a foreign one is accepted as it is. I still need to look at that.

The tail then only covers a folder this call created. It always needs the fchmod to get the special bits and to undo the umask, so the fstat check goes away. If `mkdir` hits EEXIST, another process won the race, and I return whatever `ready()` says now instead of assuming success. A test should cover three cases: a missing folder ends up at 03775, an earlier 02775 folder owned by the caller becomes 03775, and another owner's 02775 folder stays 02775. The last case can only be set up when running as root.